Reading a whole file trusts whatever the reads return. If someone truncates the file while we read it, for example a dictionary working copy cut during a load, we quietly accept the shorter content as if it were the whole file. It should be a failure with empty output.

Read errors also cannot be simulated, so these paths go untested. Tests need to inject failing or short reads.

Separately, users want to pass inputs such as `<(command)`: pipes and devices read to the end, with only folders refused.

Opening a terminal must never make it our controlling terminal.

Today read_whole_file opens the path through open_regular_file, which opens with O_NONBLOCK so that a FIFO without a writer cannot hang the open, and which tells the size at opening. It then runs its own loop. The loop reads into a buffer at least one byte larger than that size, doubles the buffer when it fills, retries on EINTR, and stops at a zero read. When the read finishes it resizes the buffer to what was filled. A file cut while it was being read therefore comes back shorter with an ok status. The loop also calls read directly, so a test has no way to make it fail or stop early.

I plan to pass a FileCalls reference into read_whole_file, defaulting to system_file_calls() in the header so existing callers stay as they are. The loop itself moves into the shared read_to_end helper, which takes the calls, descriptor, path, buffer and expected size. After the descriptor is closed, an ok result whose bytes are fewer than the size seen at open becomes a failure ("the file was cut short while it was read"), and the bytes are emptied. A file that grew stays fine, because the check only looks for fewer bytes. Building the check on top of the shared helper is better than patching the old inline loop, because the pipe reader needs the same loop. I still need to check that read_to_end empties the bytes on a read error, as the header promises.

For `<(command)` I need a second reader that does not go through open_regular_file. It opens without O_NONBLOCK, since a pipe should be waited on. It takes a size hint only when fstat reports a regular file and uses zero otherwise. A folder opens for reading, and its read then fails with EISDIR, which is what gives the refusal. On an open failure it clears the bytes itself. Both opens get O_NOCTTY so that a terminal device can never become the controlling terminal.

The tests should cover these cases in the dictionary loader, each ending as "missing" with no entries:
- /proc/self/mem, which fails with EIO at the first read.
- A FIFO, which must be refused without waiting for a writer.
- A read budget that stops short.
- Reads that always fail.
- A working copy truncated while the load is running.